Each error type meant for the user — database failures, report failures, conversion failures — is its own separate std::runtime_error subclass, and each copies the same QString message plumbing. Programs that catch only DatabaseError miss the others. I want one common error family that entry points can catch once, to show any user-facing message.

Today DatabaseError derives directly from std::runtime_error. It stores the QString in a private message_ and hands the UTF-8 form to runtime_error for what(). ReportError and ConversionError repeat that pattern word for word. The command-line tools catch dataset::DatabaseError specifically, so a ReportError or ConversionError only lands in their generic std::exception handler, not in the path that prints message(). The cure is a shared platform::UserError base that owns the message and what(). DatabaseError then derives from it and keeps only nativeCode_. Its two-argument constructor still passes the message up, and nativeCode() stays where it is.

Merging the classes into one would lose the distinct types and DatabaseError's native code, so a base class fits better. ReportError and ConversionError can simply inherit the base constructor, and ConversionError's out-of-line constructor goes away. The tools' catch clauses move to platform::UserError. Tests should check that a DatabaseError is caught as UserError, that message() and what() agree, and that nativeCode() survives.